Each time the rename preview is replanned, every name in the folder gets hashed again, and so does every selected name. In large folders this makes editing a rename pattern sluggish. Replanning should cost roughly in proportion to the selected rows, not the whole folder, and the results must stay the same.

Right now PlanRenames builds a QHash of holders keyed by each folder name, case-folded when the folder ignores case. It does that on every call, so each replan costs time linear in the folder's entries, even when the entries haven't changed since the last plan. The caller, ActivePlan, already keeps entries_ between plans. So it can also keep an index of those names, rebuilt only when the entries are read again. It can also keep, per table row, what the index said about that row's name, and carry that along when rows are permuted or removed. Because of this, PlanRenames takes an optional index and an optional span of earlier lookups, with PlanBatch passing them through.

I keep both parameters defaulted so existing callers don't break. Three edge cases need care. If the index given is not the index of folder.names with the same ignoresCase, I build a local one and drop the lookups. If a stored lookup's hash doesn't match the hash of the name's key, I redo that lookup. And a name renamed away has to count as freed rather than as held. Tests should check that planning with an index, with or without stale lookups, produces exactly the same rows and marks as planning without one, including case-only renames and swaps that run through names freed earlier in the run.